Starting the best-speed search on a configuration that has a downstream profile but no upstream one is not guarded the way a missing downstream profile is. It should be refused up front: no search starts, nothing is applied, and the user sees "No upstream speed in configuration file". The tests also need to say more about what happens when the no-algorithm case ends in a restart. Both sides should end up running the defaults, and the defaults should be the stored values.

Today the ApplyRefused tests cover a missing answer for a register, an attached S side, max below min in either direction, and a configuration with no downstream profile. That last one opens a file holding only "1.42;68;00;b7;". For a refusal, StartsNothing checks that nothing starts and checks the message text. The mirror case has no test: a file that has a "$DOWNSTREAM" section with "3.79;54;00;4b;" and no upstream entry. I want a NoUpstream value in the Refusal enum and a case named "NoUpstreamProfile" that expects "No upstream speed in configuration file". The apply path probably has to gain a matching check, or have its current one looked at, so that this message shows in place of a later failure. That production code still needs a look. A header elsewhere picks up <cstdint>, which probably goes with that work.

I add the enum value instead of writing a separate test, because the parameterized suite already checks "starts nothing" and the message for every refusal. In StartsNothing, NoUpstream picks its own file. The existing ternary still chooses between the no-downstream file and kFourByFour for every other refusal. Once the enum has six entries, clang-format wants it split over several lines.

In IsReportedOnlyWhenTheSearchStarts the test now only checks the restart count, that algorithmList holds 2 entries, and expectDone. That leaves open which values are in effect afterwards. I want to pin down that both Side::P and Side::S run kDefaults and that kDefaults is what gets stored. Otherwise a regression that leaves one side on the old speeds, or persists the wrong values, would still pass.